The RAM figure this harness prints is wrong. The "stack" part of ram_bytes is meant to be the most stack that any one decode call takes during the whole show. Today it only reflects the last decode, because each new decode forgets the depth seen before. When an earlier frame goes deeper than the final one, the reported RAM is too low. Anyone sizing a board from that figure could then run out of RAM. The printed stack and RAM totals should cover the deepest call over the entire show.

On CMD_DECODE_START the harness records the stack pointer in sp_at_start and, in the same assignment, resets lowest_sp to it. While decoding, the run loop lowers lowest_sp whenever the stack pointer drops below it. At the end it prints sp_at_start minus lowest_sp as the stack share of ram_bytes. Since both values are re-seeded on every decode start, that difference only describes the final decode of the show. Every earlier, possibly deeper, call is discarded.

I could stop resetting lowest_sp and keep one global minimum, but sp_at_start still changes per call. Subtracting a global minimum from the last start pointer would mix two different calls. Instead I keep sp_at_start per call and carry a running maximum of the depth, sp_at_start minus the current pointer, in a new deepest_stack field. It is a static struct member, so it starts at zero and never needs a reset. The depth is then always measured against the start of the call it belongs to.

The difference is converted to unsigned, so I only take it when the current pointer is below sp_at_start. A pointer at or above the start therefore can't wrap into a huge depth. The two printf arguments that used the old expression switch to deepest_stack, and the frame and state parts stay as they are. A test should run a show whose deepest decode is not the last one and check that the reported stack equals that deeper call's depth. It should also check that ram_bytes is frame plus state plus that figure.